MainWindow keeps its tab bookkeeping inline: a vector of key/widget pairs, lookups both ways, rekeying, and the rules for new-query and saved-query keys. It is spread through the window and only reachable in tests through a wrapper of forwarding calls. The key logic should live in one standalone, testable place that the window and tests both use.

Right now `_open_tabs` is a vector of key/widget pairs that the window scans directly. `_tab_for_key` and `_key_for_tab` loop over it, `_rekey_tab` rewrites keys in place, `_remove_tab` erases with `erase_if`, and `_next_new_query_key` counts keys of a kind, using the "neu_" prefix, to pick a free number. TestHook forwards each of these separately. I want all of that in a TabRegistry owned by the window. The QTabWidget side, meaning titles, indices and deleteLater, stays in MainWindow, because that part is widget work and not bookkeeping. Then TestHook can expose the registry as a const reference instead of mirroring each method.

In the theme handler and the refresh handler, the remaining direct uses become `_tab_registry.entries()` and `_tab_registry.key_for_tab(current)`. The theme code iterates over a snapshot copy, and I keep that, since `refresh_theme` might change the registry. Tests should pin down the registry on its own. It must keep registration order. Saved-query keys like "sql_neu_3" must not collide with new-query keys like "neu_sql_3". Numbering must skip a number that is still taken after a rekey.